Text fields lose characters. Anything above U+FFFF, such as emoji, is dropped or mangled when typed, pasted or given as the starting text. So are characters from the block Dear ImGui needs in order to carry those through. Each text field should keep every character it is given or typed, and edits around them should behave normally. Fields also need an optional byte limit. The limit should admit only whole characters and should tell the caller when input was left out.

Right now textField calls ImGui::InputTextWithHint from imgui_stdlib directly on the caller's std::string, with EnterReturnsTrue and, optionally, CharsDecimal. Dear ImGui can't hold code points past U+FFFF in its buffer. Other code also feeds typed and pasted text to it raw: X11Input uses AddInputCharactersUTF8 and AddInputCharacter, and the clipboard callbacks pass text through unchanged. I'll route all of this through the adapter. It keeps a TextStandIns table in the context store, maps the string to a form ImGui can hold, and maps it back with fromImGui only when IsItemEdited fires. Typed text, clipboard text going in and out, and the chooser's path and name fields all take the same route. Converting only inside textField wouldn't do, because keystrokes and pastes reach ImGui through other routes.

For the limit, the byte count has to be the size once mapped back (sizeBack), not ImGui's buffer length. An edit callback trims whole UTF-8 characters from just before the cursor, where the typed or pasted text ends. If that isn't enough it trims from the end of the text. It records cut, and textField reports Cut after Entered and the deactivation results but ahead of Edited. Tests should pin down the following. An emoji plus a U+3400 character survive being set, typed, and backspaced. With maxBytes 8, a four-byte emoji that doesn't fit is dropped whole. Overflowing typing yields Cut, and typing at Home into a full field changes nothing.